Two menu item implementations, the in-memory one used by the host and the Qt one used by the station, each hold their own copy of the same menu entry state. That state is caption, hint, help context, shortcut, name, visibility, enabled flag and click handler, and each class repeats the same trivial getters and setters for it. Any new property or fix has to be made twice, and the two can drift apart. Both should share one store of menu entry state. Behaviour must stay as it is today, including Qt's reaction when a property changes.

Today MemoryMenuItem and QtMenuItem both derive straight from KvtMenuItem. Each declares the same eight members: caption_, hint_, helpContext_, shortCut_, name_, visible_, enabled_ and onClick_. Each also repeats the getter and setter overrides for them, and each click() checks onClick_ before calling it. The memory item's setters only store the value. The Qt setters store the value and then refresh: caption, hint and name call apply(); the shortcut calls applyShortcut(); visible and enabled call apply() and then applyShortcutsBelow(). Help context and the click handler only store the value.

I plan to add a shared base, StoredMenuItem in host/kit. It owns the fields and accessors, takes the initial caption in its constructor, offers runClick(), and calls a virtual changed(Property) after each setter. Both classes then keep only the tree logic (count, item, insert) and their own extras. QtMenuItem overrides changed() with a switch that repeats today's refreshes exactly, with no action for HelpContext and OnClick. I prefer this hook over letting Qt keep its setter overrides because it keeps storage in one place. I also need the base to call changed() after the value is stored, so that apply() reads the new value.

Inside QtMenuItem, every direct field read has to become an accessor call: in apply(), qtFiresShortcut(), applyShortcut() and the unknown-error message in triggered(). The local named caption in apply() has to be renamed, since it now shadows caption(). Tests should cover three things: a Qt setter still updates the action (text, visibility, shortcut), a click with no handler does nothing, and a MemoryMenuItem built with a caption reports that caption.